The record of a move uses the "name position unknown" marker to also mean "length of `from` unknown". The component-length helper reuses that same marker as a hidden default that tells it to measure the name itself. Two separate facts share one marker, which makes the code easy to misread and to break. The length of `from` should have its own "not known" marker, and the helper should always be given the length it checks.

Right now `MoveNotes::fromLength` starts as `unknownNameAt`, a value named for where the final component begins, not for a length. `plainComponentLength` has a default of that same marker and calls `std::strlen` when it sees it. In `plainMove` the `from` side passes the marker through when the length was not given, and the `to` side leans on the default. This works only because the two meanings happen to share a value. If either marker changed, a real length could be taken as "unknown", or the reverse, and nothing would catch it.

I'll give `MoveNotes` a separate unknown-length constant and make `fromLength` start from it. I'll drop the default from `plainComponentLength`, so it only checks for '/' and for system text over exactly `n` bytes. Measuring moves to the caller in `plainMove`. When the told length is unknown it uses `std::strlen(from + nameAt)`, and otherwise `told - nameAt`. The `to` name is always measured with `std::strlen`. I keep the comment that measuring a name's few bytes is cheaper than searching for a set, and move it next to that code. Any other place that writes or compares `fromLength` still needs a look, so that it uses the new marker. A test should check that `plainMove` gives the same answer whether or not `fromLength` is given. It should also check that a name holding '/' is still refused, and that the `maxPath` bound still applies.